Zipping many files is slow on multi-core machines because one thread reads every source file, computes its CRC and deflates it before moving to the next. We want the writer to use a configurable number of background threads to read and compress files ahead of time. The calling thread must still raise every event, in the same order and with the same progress values, and must write the archive in list order. The resulting archive bytes must not depend on how many threads were used. Existing callers and handlers should notice only the speed-up.

Today ZipOneFile loops over ZipFileEntry, and ZipFileEntry does everything on the calling thread. It reads the attributes (reporting OnNoSuchFile for a missing path or a directory), opens the source through OpenSource, and takes the stamp from the open handle. For an encrypted entry it runs PrecomputeCrc before writing the encryption header. It then stores or deflates through ReadEntryData, which updates the running CRC, counts bytes and fires OnFilePercentDone and OnTotalPercentDone. All the CPU-heavy work sits on the thread that also has to raise events, which is why a multi-file run uses one core.

I can't simply hand whole entries to workers, because handlers run on the calling thread and the archive has to be written in order. So I split the work. A worker reads the file whole, takes its CRC and runs the writer's own store or deflate loop over memory, using the same buffer sizes. It records each read as a positive step and each write as a negative step. The calling thread then replays those steps in ReplayPrefetched. A read step goes through CountEntryRead, which I factor out of ReadEntryData so that the progress events fire exactly as before. A write step goes through WriteEntryData. Because the deflate calls are the same, the archive bytes and the percent sequence should match a single-threaded run.

A prefetched result may be stale by the time its turn comes, since a handler can change FPackLevel, the no-compress list or the multi-part mode. UsablePrefetch recomputes the store decision and rejects the result when it disagrees. It also rejects it when the level differs for a deflated entry, when the run is multi-part, or when the worker did not finish. A rejected result drops back to the ordinary path. The retry branch after erChanged also clears the prefetch, because the file has to be read again. Folder entries never use a prefetch.

With a prefetch I take the attributes and stamp from it and never open FSourceStream. FEntrySizeAtOpen then relies on stamp.Valid. That holds, because the worker gives up on an invalid stamp, but it is worth keeping in mind. I set FEntryReadLimit to the bytes the worker read, carry over Grew, and mark FFromSnapshot. For encryption, the worker's CRC goes into h.CRC32 before the header is written, and WriteEncryptionHeader moves out of the PrecomputeCrc branch so that both paths call it. The final CRC comes from the prefetch. The encrypted consistency check still compares FEntryBytesDone, which the replayed read steps advance, against the read limit. Missing or unreadable files, and files over the whole-read limit, come back not Ready, so the calling thread hits the condition itself and reports it as it does today.

Workers must open sources the same way, so opening moves into a virtual OpenSourceFile that uses SourceOpenMode. Any override of it has to be thread-safe. Elsewhere I need the worker-count setting with a per-core default and a cap, a memory budget, a pool of deflate states, the prefetch code itself, and a ZipListedFiles driver that feeds results to ZipOneFile in order. The header also declares the new members, and an overridable EncryptionSeed keeps encrypted output reproducible in tests.

Tests should show that archives built with one thread and with several are byte-identical, for stored, deflated, no-compress and encrypted entries. The event sequences, including every percent value, should also match. The tests should cover a handler that changes the level mid-run, multi-part output (which bypasses prefetch), and missing or locked files (which still report). They should also cover files larger than the whole-read limit, files that grow or shrink after listing, and the retry path.